The page's build carries lossless WebP copies of the game's pictures instead of BMP or GIF bytes. Picture::fromBytes only sizes BMP and GIF, so those pictures are rejected as layout errors. The runtime needs to read the size of those WebP pictures too, so the page build can load its layouts.

Today Picture::fromBytes reads the width and height from a BMP header, or from a GIF logical screen when the bytes start with GIF87a or GIF89a. Anything else throws std::invalid_argument saying the picture is neither a BMP nor a GIF. The runtime never decodes pixels; it only needs the size, and the host renders. So supporting the page's pictures means reading the size from a lossless WebP header, not decoding it. I only handle the VP8L form the page uses: RIFF, then WEBPVP8L at offset 8, and the 0x2f signature byte at offset 20. After that come 14 bits each of width − 1 and height − 1, read little-endian from offset 21. Lossy VP8 and extended VP8X stay errors.

Edge cases: I require at least 25 bytes before reading four bytes at 21. Adding one means width and height can't come out as zero, but the existing no-pixels check stays. The error message has to name WebP as well, and so do the header comments. A test should size a small VP8L file and check both dimensions. It should also pin down the exact error text, and show that a truncated or lossy WebP is still rejected.